Hosts can now be given an operator password on the server, but someone joining a session from the command line has no way to supply one, so they cannot join as a host. Joining should accept an operator password read from a file, as the session password already is.

Today the join options after the slash are NAME:, PICTURE: and PASSWORD:. Each is matched on `name` and its value is taken from `parameter` at a fixed offset, so the file name keeps its case. PASSWORD: stores only the file name in `commandLine.joinPasswordFile`, and the joining code reads it later. I mirror that for the operator password. Its prefix, "OPERATOR:", has the same length as "PASSWORD:", so the test is `name.size() > 9` and the value is `substr(10)`, stored in `commandLine.joinOperatorFile`. The join code then reads the file and passes the password on. Keeping the secret in a file, not on the command line, matches how the session password works. The syntax help gets a matching line.

The check has to come before the `slashPath` test so that "/OPERATOR:x" is not taken as a file name. The serve side's `isOption` needs the same prefix, for the same reason. A bare "/OPERATOR:" fails the size test and falls through to the later branches, probably the bad-option path, which still needs a look. A test should pin down that the prefix matches in any case, that the file name keeps its case, and that an empty value is not accepted.